Building an NTX index from a large table is slow. The in-memory sort runs on one core, and emitting keys in sorted order reads the key buffer in random order. Index creation should be faster on big tables. The resulting file must stay byte-identical whether it is built in memory or through on-disk runs.

Today NtxSorter::SortBuffer calls std::sort once over refs_. When Finish has no runs, it walks refs_ and touches each record at refs_[i].index, which jumps all over buf_. I want to sort two halves on separate threads and then std::merge them, but only when n is at least 65536 and hardware_concurrency is at least 2. Every entry is distinct because record numbers are unique, so the merged order equals a single sort's. I'm skipping parallel std::sort execution policies, since their support varies. I'll prefetch the record a few steps ahead in the emit loop. In NtxOrder::Build, the recursive std::function add becomes an iterative loop that climbs levels, which avoids std::function overhead.

The existing test compares the in-memory build with the on-disk-runs build, but it uses 3000 rows, so it never reaches the threaded path. I'll raise it to 70000 entries so the in-memory sort splits in two. I'll also raise the testing budget to 256 KiB so the second build still spills to runs and doesn't produce an absurd number of them.